When the agent archive's detached signature cannot be used, the fetch fails with one generic "not signed" report. The user cannot tell whether the signature URL answered with an error status, returned too few or too many bytes, or returned a signature that does not match the archive. The report also does not say which URL was at fault. Separately, if the server publishes a new archive and signature between our signature request and our archive request, we refuse a correctly signed update. Reports should name the signature URL and the cause, and that race should resolve itself.

Today `fetchAgentArchive` sends a HEAD for the archive, fetches `<url>.sig`, then downloads the archive and checks it against that signature. Every way the signature can go wrong ends in the same report, `kAgentNotSigned`: an HTTP error, a 302, a truncated body, a body longer than a signature, an endless body, or a valid signature over different bytes. The existing tests pin exactly that single string. It was enough to refuse bad input, but it gives someone debugging a mirror or a release nothing to act on.

I plan to split the report into three messages, each built from the signature URL. The first is a missing message that carries the HTTP status when the answer was not a success; 404, 500 and 302 all land here, and the redirect is still not followed. The second is a size message that carries the byte count when the status was fine but the length was wrong. The third is a mismatch message for a signature that has the right shape but does not cover the archive. For the size case I use -1 to mean "more than a signature". The reader is presumably capped, so for the one-byte-too-long, 100000-byte and endless bodies we never learn the real length, and claiming one would be wrong. A 204 counts as a success status with 0 bytes, so it reports a size problem. A 500 that carries good signature bytes still reports the status, because the status decides first. Building each message through a function that takes the URL lets the tests compare exact text without duplicating the wording.

The second problem is a race. The HEAD gives us the archive's validator before we fetch the signature. If the GET of the archive comes back with a different validator, the archive changed under us, and the signature we hold probably belongs to the old one. So in that case I fetch the signature once more and check the new archive against it. I do not re-run the whole fetch. A full restart would repeat the HEAD and could loop on a busy server. One extra signature request, triggered only by a validator change, is bounded. When the validators agree and the signature still does not match, the archive really is unsigned for this key, so we refuse with the mismatch message and make no further request.

Alongside this, `fetchAgentArchive` gains a cache-use argument placed before the report callback. Existing callers pass `CacheUse::consult`, which I expect to keep today's behaviour of consulting the cached validator. Every call site has to be updated: the fixture's `fetch`, the missing-handle and unwritable-destination tests, the file-size-limit child, and the transfer-policy recorder helper in another test file. Any non-test callers still need a look.

The tests should pin several things. The mismatch case reports the mismatch message for `/agent.sig` and makes exactly three requests: HEAD, the signature, and the archive, with the cache left untouched. Each malformed-signature case reports the status or size message with the expected status or byte count, and stops after HEAD and the signature, never asking for the archive or the redirect target. For the race, the server returns the old signature only once and then the new one, the HEAD reports `"old"`, and the archive comes back as `"new"`. The fetch then succeeds as Downloaded with validator `ETag: "new"`, reports nothing, and makes the request sequence HEAD, signature, archive, signature.